Usage errors from qzbctl point users the wrong way. "qzbctl frobnicate" says "A subcommand is required" instead of naming the bad word, "qzbctl page frob FILE" does not say which command the unknown word was given to, and stray extra arguments come out last to first.

Right now the catch for CLI::ParseError in RunCommand prints error.what() unchanged. When a word names no subcommand, the parser just reports that a subcommand is required. When there are too many arguments, it lists the leftovers in reverse order. I'll build the message myself from the parsed app rather than match on error texts.

First I follow get_subcommands() down to the deepest command that was actually chosen. If that command requires a subcommand (get_require_subcommand_min() above zero), its first remaining word that does not start with '-' is the unknown name. I add " of <command>" unless the command is the top-level app. Otherwise, for a CLI::ExtrasError, I list app.remaining(true) in the order given, singular or plural. Any other error keeps the parser's text. The exit status still comes from UsageStatus. The usage test should pin "Unknown subcommand 'frobnicate'", "Unknown subcommand 'frob' of page", and "were not expected: one two three", and still check that a.dat is unchanged.